The comment above `RoomFor` misstates what the function guarantees. It speaks of each step at most doubling the room, and of the last step growing exactly half the stated size. Readers need an accurate statement of the bound so they can trust the memory argument behind it.

`RoomFor` starts from the stated size and halves it, with `halvings` running from 1 while below 32, for as long as the result still holds `needed` bytes. The comment's real claim is about the result, not the steps. The room it returns is at most the stated size and, because one more halving would no longer hold `needed`, it is less than twice `needed`. The old wording, "each step at most doubles the room," describes growth between calls rather than that bound. It also says the last step "grows half the stated size into all of it." In fact the previous room can be smaller than half the stated size, so "at most half" is the precise form. "Never pass" likewise reads more strictly than "stay within," which is what the arithmetic supports.

I am changing only the comment, not the function, since the behaviour already gives these bounds. One edge case still needs a look: with a very small or zero `needed`, the halving cap might stop the loop before the "less than twice" bound holds. A test should pin three things: the room is never below `needed`, it is below twice `needed` for ordinary inputs, and it equals the stated size once `needed` exceeds half of it.